The paper root node carries a long list of one-line methods that only pass calls through to its paginator: page count, known page count, lazy layout, relayout after an edit, laying out and drawing one print page, finishing pagination, pending checks, page lookup by height, and the settle calls. Every pagination feature has to be added twice, and readers cannot tell which root methods do real work. The root should expose its pagination as one object that callers use directly. Printing, tests and the view controller should behave exactly as before.

Today `CEditPrint` answers `GetPageCount`, `LayoutPage`, `DrawPage`, `FinishPagination` and a dozen settle and query calls by forwarding each one to `m_paginator`. `LayoutPage` turns a `LAYOUT_CONTEXT` and a vertical flag into a `PAGINATION_REQUEST` with `options`, `vertical` and `printPage`, and calls `Paginate`. `RelayoutAfterEdit` does the same with the dc, the map and the through-page and through-block limits. None of these methods holds any logic of its own, so I am replacing the whole set with one accessor on the root that returns the paginator's interface by reference. Callers then talk to the pagination object directly.

I could instead keep the forwarders and add only the accessor, or delete just the forwarders nobody uses. Both choices leave two ways to reach the same behaviour, and the list would grow again with the next pagination feature. `Layout`, `Measure`, `FindEmptyFloat` and the block-index helpers stay on the root because they fit the node's own tree interface or need its children. The per-block change notice stays too, under a child-oriented name.

In this office-interop test file, each caller moves to the new accessor. Page counts in `TickNameFields`, `PageHeads`, the LibreOffice comparison test and `PrintToPdf` now come from the pagination object's `PageCount`. `PrintToPdf` builds its print request inline from `context.options`, `root.m_vertical` and `context.page`. That matches what `LayoutPage` built, since the context is freshly constructed with only `page` set. It then draws through the pagination object's `DrawPage` with a reset context, as before. The old `LayoutPage` returned early on a null context, but the context here is a local, so losing that guard changes nothing. `GetPageCount` was already a non-const pass-through to `PageCount`, so any lazy work that counting triggers still happens.

The one real behaviour question is `Paginate(root)` in the test, which called `FinishPagination` after `Layout`. With the forwarder gone, I drop that call instead of reaching through the accessor for it. I believe a whole `Layout` probably leaves nothing pending. I still need to confirm that against the paginator. Otherwise the page counts and box pages read right after `Paginate` could come out short, especially after `TickNameFields` adds name fields and the paper is paginated a second time. If anything is left pending, the fix is to finish it through the pagination object, not to bring back the old method.

Other callers move the same way. The view controller's `OnPrint` builds the print request directly with `ProblemEditorRenderOptions()`. The incremental-layout tests get a small local helper for relayout after an edit and use `PlaceWholePaper` where they called `SettleAll`. `GetExtent` reads the known page count from the paginator itself. Every file that now names the interface needs the pagination header included, and this file gets that include too. I also need to search the rest of the project for leftover uses of the removed root methods, the settle calls and `TakeChangedArea` in particular. The build will catch these, but I want them moved on purpose rather than silenced.

For verification, the existing tests are the right pin. The office test must produce the same page count, the same ticked pages and the same per-page headings as before. The incremental-layout tests must still find edited and freshly laid-out papers identical in page count, size and name-field layer. Printing to PDF must still emit one page for each counted page. If any of these shifts, the dropped `FinishPagination` call is the first thing to suspect.